The spreadsheet view class has grown too large. In-place cell editing, mouse handling (hit-testing, drags, resizing, wheel) and keyboard navigation all live directly on the view. They share raw member state, such as the editor pointer, and an event filter on the view itself. That makes each concern hard to follow, test or change without touching the others. I want these responsibilities split into separate, focused collaborators that the view owns and forwards to. The view's public behaviour has to stay exactly as it is today, including isEditing(), editor(), startEdit() and endEdit().

Right now the view keeps a raw QLineEdit pointer, m_editor, and checks it all over the place. attach() and the ActiveSheet/Everything branch of workbookChanged() call closeEditor() when it is set. The default branch does the same when the active sheet id changed. scrollContentsBy() calls placeEditor() when it is set, and setSheet() tests m_editor before calling endEdit(). workbookDestroyed() tears the editor down by hand: it nulls the pointer, removes the event filter, hides the widget and calls deleteLater(). isEditing() and editor() are inline readers of that pointer. Hit-testing, drag state, resize handles and navigation keys sit as private members next to all of this, and the view overrides eventFilter() to intercept the editor's keys.

The underlying problem is coupling, not a specific bug. Three loosely related concerns share one class and its private state, so any change to editing risks the mouse code and vice versa. I'll move them into three objects owned through unique_ptr and built in the constructor: a cell editor, a mouse input handler and a keyboard input handler. Each takes a reference to the view. They need the view's private helpers, such as moveCursor, ensureVisible, refuseProtected and the layout, so I make them friends. The alternative is widening the public interface, which would leak internals to every client.

The view keeps its Qt overrides as thin forwards. mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent each pass the event straight to the mouse handler. The eventFilter override goes away because the editor object owns its own filtering now. setSheet() now asks isEditing() instead of reading the pointer, and isEditing() and editor() move out of line and delegate. The Hit and Drag enums, hitTest, resizeHandle, fitColumn, dataEdge and handleNavigationKey leave the header. stepRow and stepCol remain as inline wrappers over a SheetNavigator so other internal callers keep working. The paint helpers also leave the header, and paintCharts leaves the chart file, so painting probably moves out too. I still need to check where that code lands.

The delicate case is workbookDestroyed(). The existing comment warns that the owner may be half destroyed, so no signals and no focus changes may happen there. A normal close() could commit text, emit signals or move focus, so I need a separate drop() that silently discards the editor: remove its filter, hide it and defer deletion, just as the inline code did. drop() must also be a no-op when nothing is open, because the call site no longer checks. Member order matters as well. The handlers take *this during construction, so they must not touch viewport state in their constructors. Their destruction order relative to m_book observers also needs a look.

Other files need to follow. The header gains the forward declarations and friends, and the input and editing source files need the bodies moved out. The mouse and keyboard files presumably carry the drag fields that were deleted from the header. Every caller of the removed private methods, including BookClipboard, chart code and the key paths, needs checking so it compiles against the new split.

Tests should confirm behaviour is unchanged. Opening an editor then scrolling repositions it. Switching sheets with an open edit commits it or, when refused, blocks the switch. Destroying the attached workbook while editing leaves no editor visible and emits no edit signals. Mouse drags, column auto-fit on double click and wheel scrolling should behave as before.